When a scene drops all its members, the global settings object goes too and is then made again. Dropping the last object of a class removes that class's page, so the new settings object builds a fresh one. We want the class page kept across such a drop-and-remake. The page should still go if no object of the class remains afterwards.

Today a class's root property page is tied to its instance count in ClassInfo. When the last object of a class is dropped, the page is removed, and the next object of that class builds it anew. FbxScene::DropAllMembers drops every member, including the FbxGlobalSettings object, and probably makes the settings again afterwards. So the settings class page is torn down and rebuilt for no reason, and anything that held the old page loses it. I add a scoped hold that counts as one instance of the class for as long as it lives. A counter on the class, rather than a flag on the scene, keeps the existing "last one out removes the page" rule. I take one at the top of DropAllMembers for FbxGlobalSettings::ClassId.

The edge case is a hold that ends with no real object left. Then the destructor has to do what the last object would have done: clear the build record, remove the page and reset the handle. A test should first confirm the page vanishes when a Gizmo is dropped with no hold. It should then check that under a hold the page pointer stays the same through a drop, and that a newly made object instances that same page. Once the hold ends with nothing left, the page should be gone and the instance count back to zero.